Writing a whole file atomically refuses a symbolic link as the target, but nothing stops a directory, a device, a FIFO or a socket. The rename then replaces them with a regular file, so an output path like /dev/full would replace the system's device. Only a missing path or a regular file should be written, and the refusal should be clear. The backup archive target needs the same guard.

Right now AtomicFileWriter::open does an lstat on the target and refuses only when it is a symbolic link (linkRefused). Any other kind of file falls through. The writer then makes a temporary beside it and renames it over the target, and the rename puts a regular file in place of whatever was there. I want the rule to allow only two cases: lstat fails, meaning nothing is there, or S_ISREG is true. A link keeps linkRefused. A directory gets a message asking for a file name. A device, pipe or socket is refused with its own message.

I put this in one free function declared in the header, checkReplaceable, and don't widen the check inside open(). The backup code writes through ScratchFile::beside and not through AtomicFileWriter, so it needs to call the same check before it creates its scratch file. Tests should pin down that a regular file and a missing path pass, and that a symlink, a directory and a FIFO are each refused with the target left untouched.